Copying formatted text from one rich text pane and pasting it into another loses the formatting, or at least nothing guarantees that it survives. Pastes from other programs can also bring in content a record field cannot store, such as pictures, tables or HTML styling. That content shows up in the box and then disappears silently when the record is saved. Copy and paste between panes should keep bold and the other supported formatting. Pastes from elsewhere should bring in only what the field can really hold.

The rich text box is probably a QTextEdit subclass that takes Qt's default clipboard handling. By default a copy offers HTML and plain text, and a paste accepts HTML, images and other rich content. Our field stores RTF, so whatever the default path lets in can show up in the document without any way of being saved. Bold applied with setSelBold, for example, should survive a round trip between panes, and tables and images must never enter. One option is to filter the HTML Qt produces, but that is fragile and keeps the mismatch in place. I would rather use our own RTF format as the clipboard format. A copy writes RTF under a "text/rtf" MIME type next to plain text. A paste takes that RTF when it is offered and falls back to plain text otherwise, and it never uses HTML or images.

To do this I override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, and I expose the MIME type as a static so tests and other code use the same string. The RTF writer and reader in Rtf.h probably already do the conversion. I still need to check that they handle a fragment inserted at the cursor and not a whole document. The paste has to go in at the current position inside existing text.

The test copies "fett normal" with the first four characters bold. It checks that the copy carries the RTF format and the plain text. It then pastes between brackets and checks the result reads "[fett normal]", with position 1 bold and position 6 not. Next it pastes a mime object holding HTML (table, image, bold) plus plain text "Zelle" and checks only unbolded "Zelle" lands. Last, it checks that image-only data is refused.